Several form sources keep small private drawing helpers and layout constants under very short, generic names, such as a twips-to-pixels converter called `Px` or `P`, a centre coordinate called `CentreX`, and board sizes. When these sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. The balance form's helpers and centre constant should get names that cannot clash with its neighbours, so the combined build compiles again. What it draws and where it draws it must stay exactly the same.

In the balance form, an anonymous namespace holds the scale constants in twips (`CentreX`, `PivotY`, `ArmSpacing`, `DishRest` and the rest) and two overloads of `Px`. One overload turns a twips `QRectF` into pixels and the other turns an x/y pair into a `QPointF`, both by dividing by `TwipsPerPixel`. `CentreX` is the horizontal pivot of the balance. `DishDropPoint`, `WeightRect`, `BigWeightRect` and almost every line of `paintEvent` depend on it, and `DrawWeight` and `paintEvent` draw everything through `Px`.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which is probably what the combined build does, they all share one unnamed namespace. Then this file's `Px(double, double)` is a redefinition of any sibling's function with the same signature. `CentreX` hits the same problem as soon as another form declares it. The neighbouring forms have the same pattern, with a `P` for twips in one and a `P(x, y)` returning `QPointF` in another. So the fix has to cover several files and not just this one, and I need to give each file's helpers distinct names.

I could wrap each file's helpers in a named namespace, or take these sources out of the combined build. Leaving them out gives up the reason for having that build at all. A named namespace would still force me to qualify or import names at every use, and a using-directive would bring the clash straight back. Prefixing the colliding names with the form's name is the smallest change and the easiest to read. So `Px` gets a balance prefix, and so does `CentreX`, since that is the generic word most likely to recur elsewhere. The other constants here, like `PivotY`, `DishWidth` and `DropRaise`, are specific to the balance and I leave them alone. Whether any of them also collides with another form still needs a check against the full build.

I must rename both `Px` overloads together. The `QRectF` one is used only in `DrawWeight`, but if I leave it behind, a sibling could define a same-named function later and the clash would return. The lambdas in `paintEvent` also use `Px` and `CentreX`: `drawDish` builds the chains and the bowl polygon, and the dish loop and the hanging dish for non-binary bases both position from the centre. I have to cover those as well. One trap is a use I miss, which could quietly bind to a sibling's `Px` in the merged unit instead of failing to compile. So I will search the file for any bare `Px(` or `CentreX` afterwards. The values stay the same, so the geometry does not change.

In the other forms I follow the same rule. In the maze/robot form, `P` gets a form-specific prefix. In the set game, `P(x, y)` gets a descriptive name and the board-size constants get card-table names. In chess, the square, board-origin and colour constants get a chess prefix. Every call site in each file has to move with its definition.

For checks, the combined build has to compile and link with no redefinition errors, and the normal per-file build has to stay clean too. The behaviour to pin down is pixel-identical rendering. The pivot, beam ends, dishes, hanging dish and weight squares should land exactly where they did before, for a base-2 level and for another base. A screenshot comparison of the balance form before and after would catch any use that bound to the wrong helper.